Every write command prints the note's path the same way, whether it rewrote the note or found nothing to do, such as a frontmatter edit that leaves the text as it was. Callers cannot tell whether a note actually changed. The result should say which happened, and the command should still succeed either way.

Right now, write_frontmatter_edit applies the edit and compares the result with old->text. If the text is equal and the note either existed or wasn't being created, it returns report_written(session.note) without writing. Otherwise it writes atomically and makes the same call. report_written only prints the path, so the no-op case and the real write look the same. The store runners (append_to_note, create_note, remove_bullet_in_note, set_task_in_note) return std::expected<void, ...>, so their skips are hidden too. create_note, for one, quietly returns when the file is already there.

I'm adding a NoteWrite outcome, Written or Unchanged, and giving it to report_written. report_written passes the path as print_path_line's second argument only for Written. Here, the early return reports Unchanged and the atomic write reports Written. The runners return NoteWrite, and the shared finish forwards it.

An explicit outcome keeps each decision at the place that knows it. The other option, re-reading and comparing files later, would not need that knowledge at the decision point but repeats work. One edge case: when creates is set and the note is missing, a matching edit still writes, so it must report Written.

Tests should cover three cases. An edit that sets an existing value reports Unchanged. An edit that changes the text reports Written. A missing note created with an empty edit reports Written. set_task_in_note's already-set path probably needs Unchanged as well, and I need to check it.